The editor's core classes still carry the old "Crystal" prefix: CCrystalTextBuffer, CCrystalTextView and CCrystalEditView. The rest of the code base uses plain names such as CBufferView and CObjectScanner, so these stand out and read oddly in new code and tests. The wanted outcome is one naming scheme: the buffer, the read-only view and the editing view go by plain C-prefixed names everywhere they are used, including the test helpers. Behaviour must not change, and everything must still build and pass.

This file holds shared test helpers. Lines, AllText, LoadBytes and Insert take a CCrystalTextBuffer, and RecordingView, a CBufferView that attaches itself to a buffer in its constructor, keeps a CCrystalTextBuffer pointer in m_buffer. None of the logic depends on the class name. Only the parameter and member types refer to it. Once the buffer class is called CTextBuffer, these signatures have to follow or the tests stop compiling.

I want a real rename, not an alias. A typedef that keeps CCrystalTextBuffer alive would let the old name linger in tests and headers indefinitely, and the point is one vocabulary. So the type is renamed at its definition, and every use moves with it. That means the CTorvaneBuffer base and its MarkModified forwarding call, CTorvaneDoc::Buffer and ActivateFirstView, the template argument of CBufferLineSource, the view header (class, constructor, destructor, FollowSiblingScroll, FindDocumentBuffer, AttachBuffer, GetBuffer, CCacheSource), the EditViewTest default template argument, and the object-bar test document. The frame class is being renamed in the same pass as well, to CMdiChildBase. Strings, file formats and behaviour stay as they are. I still need to check comments and any remaining references to the old names across the project, including .ui files or Q_OBJECT-generated code that might embed the class name.

No new behaviour needs testing. The existing suite is the check. It has to compile against the new names and pass unchanged, and the helpers in this file still have to produce the same lines, joined text and loading results. A quick search for "CCrystal" after the rename should come back empty. That confirms nothing was missed, for example in the MOC-processed view header where the Q_OBJECT class name changes.